The kept-cells table shows its caption and its two column headers ("Дополнительные поля", "Поле", "Значение") as fixed Russian text, even when the program runs in another language. These strings should be translated like the rest of the dialogs, so that a non-Russian interface has no Russian fragments left in it.

Right now KeptCellsTable builds its QGroupBox title and the horizontal header labels of its QTableWidget by passing the kept_cells_texts constants through qs. That only converts UTF-8 into a QString, so the Russian text appears exactly as written. The constants in the header are plain string_views with nothing to mark them for translation, which means the translation tools cannot collect them and nothing looks them up at runtime.

I am going to mark kTitle, kName and kText with ZW_TR_NOOP in the "Dialogs" context, which needs model/translation.h, and switch the constructor to qtr. The other dialogs (pattern, template, duplicate, connection, template list) get the same switch from qs to qtr. Since TemplateListDialog overrides the title with setTitle, that call has to use qtr too. A test should build the table with a Russian-to-other-language translator loaded and check that the group box title and both header items come out translated. It should also check that, without a translator, they still show the Russian source text.